Listing live sessions checks every session concurrently, and those checks should be capped at sixteen in flight. The existing test for silent sessions only asserts an upper bound on concurrency, so a list that checks sessions one at a time would still pass, and nothing shows that a seventeenth check actually waits. Tighten the tests so both the parallelism and the cap are pinned down.

SilentSessionsDoNotHoldUpTheList sets up sixteen silent sessions plus a responsive one. It asserts one session in "sessions", sixteen in "unavailable", and then only that gauge->most stays at or below 16. With exactly sixteen silent sessions, that bound can never catch a broken cap. It also says nothing about parallelism: a purely serial list keeps the peak at 1 and still passes. I'll change that assertion to most >= 2, so the test requires silent sessions to be checked concurrently rather than one after another.

The cap itself needs its own test, AtMostSixteenChecksAtOnce. It uses seventeen silent FakeZeps with a 2 s confirm timeout. If at most sixteen checks run at once, the seventeenth connection can only be accepted after one of the first sixteen gives up at about 2 s. Without a cap, all seventeen are accepted almost together. The test asserts that all seventeen land in "unavailable". It then takes the gauge's accepted timestamps, sorts them, since acceptance order isn't guaranteed, and requires the last minus the first to be at least one second. That threshold leaves margin below 2 s for scheduling jitter while staying far above near-simultaneous accepts. This probably depends on ConnectionGauge recording accept times, which still needs a look. The std::sort call means the file needs the algorithm header.